In the desktop window, the lists on show — a satellite's pass list, the all-satellites pass list, the time list and the station plan — can only be printed. Nothing lets a user save what they are looking at in a form other tools can read. The command line can already write schedules and plans as tsv, json, ics and now csv. The GUI should offer the same: an "E&xport..." item on the menu bar that is enabled exactly while an exportable list is on show. It should also offer a way to export the 7-day and 14-day extended listings.

Today ListCommands handles the list menus. m_1_Click and m_3_Click fill the pass list through panels_.ShowPassLines when out.Show is set. m_4_Click fills the time form list. m_plan_Click shows the station plan. AOS_LOS_Click and aos_los2_Click hide the pass list and the time list, and clear the print view. After each of these, ShowPrintItem keeps "P&rint" in step. Nothing records which kind of list is on screen, so an export action would not know what to write or when it should be enabled.

I plan to put the export logic in its own ExportCommands object. It is built in the constructor from the window, the tracker and the menus, and parented through them. That keeps ListCommands from growing another concern, and the menu bar's exportChosen and listingExportChosen signals can be wired inside ExportCommands. I considered adding export handling to ShowPrintItem, because print and export look alike. But print depends on the controller's print view, while export depends on which list kind is visible, so a separate notification fits better. ListCommands only reports state: ListShown with a listings::ExportView value (PassList, AllSatellites, TimeList, StationPlan) right where each list becomes visible, and ListHidden where a list is hidden. For m_1, m_3 and m_4 the call sits inside the out.Show branch, so a click that shows nothing does not enable export. The station plan is always shown, so its call is unconditional.

There is one edge case. Lists also disappear when the window closes its panels, not only through the two hide handlers. So I connect Display::panelsClosed to ExportCommands::ListHidden, which stops the item from staying enabled over a closed panel. The header needs a forward declaration, the exports_ pointer and an exports() accessor. MenuBar needs the m_export action, which starts disabled, and ShowExportItem.

Tests should check four things. "E&xport..." is disabled at start. It becomes enabled after each list command that shows a list, with the matching view. It becomes disabled again after AOS_LOS_Click, after aos_los2_Click and after panels close. And a pass-list click whose out.Show is false leaves the item as it was.